When the interface language is changed in the preferences while the user management window is open, that window's gender selector keeps showing the old language's entries. The main window's gender combo is refreshed, so the user management one should be refreshed too. That keeps the UI consistent without reopening the window.

When preferences are saved, TFrmMain::SavePreferences sets the new language index on DM->LanMan. It then repopulates its own translated combos through DM->FillBaseInfoCombo, for cboData_DateRange with "ChooseDate" and cboGender with "Gender". After that it retranslates value types and date names. Any other open form that holds a gender combo filled from the same base info is not touched, so it keeps showing the earlier language's labels. The user management form is probably such a form, since it lets the user pick a gender.

My fix is to include users/frm_user_man.h and, right after cboGender is refilled, ask FrmUserMan to refill its own gender combo through a FillGenderCombo method. The call must be guarded by a null check, because the user management form may not exist when preferences are saved. I'd rather have that form own its filling logic than have TFrmMain reach into its combo directly. That means FillGenderCombo has to exist in the user form and be callable from outside. It should probably try to keep the current selection, which still needs a look.

A test should change the language with the user form open and check that its gender entries come out translated. It should also save preferences with the form closed and check that nothing crashes.